A server that keeps failing fast, for example answering 503 at once, can hold one file for the whole run of `retries` backoffs. How long a file can cost a server should be bounded by time, whatever the mix of failures, so a bad mirror cannot stall the client. Error pages should also be read only briefly.

In this file, `engine_settings` copies the timeout, the backoff values and the speed floor into the HTTP engine's settings. Nothing there limits how long retries may go on after the first attempt. Each failure has its own bound (a timeout, the byte floor, the error-page cap), but the number of retries is what sets the total, so quick 503s plus long backoffs can add up to far more than a few timeouts. The engine is gaining `retry_window_seconds`: once a retry's wait would end more than that long after the first attempt began, no retry starts, and the outcome at hand is final. I set it to 2 × `timeout_seconds`. Together with the floor, that keeps one file's cost at about three timeouts plus its length at the floor speed. Tying it to the timeout, rather than adding a new user setting, keeps the one knob users already tune.

I also lower `kErrorPageBytes` from 16 KiB to 4 KiB. That should still be enough for a real error page. The fault tests that expect five 503 attempts with `--timeout 2` now need `--timeout 10`, so that the 20 s window holds all four backoffs. An engine test should pin down that fast failures stop at the window even when `retries` is 50, and that the hit count equals the attempts reported.